The canvas box component builds its listener options through a small local helper that takes two unlabelled booleans, for prevent-default and stop-propagation. The context menu component has its own copy of the same helper. At the call sites the meaning of each flag cannot be read. Each listener should state plainly which options it sets, with no duplicated helper, and event behaviour must stay exactly the same.

Right now options_boite(bool empecher, bool arreter) fills a default ui::ListenerOptions and sets the two flags. Three places use it. options_de_pression calls it with (true, true) and then adds capture_pointer on ID_FEUILLE and focus on ID_BLOC_CANVAS. The click listener calls it with (false, true). The contextmenu listener calls it with (true, true). A reader has to look up the parameter order to learn which flag is which. The menu component has an identical options_menu. ui::ListenerOptions is an aggregate whose fields can be set one by one, so C++20 designated initializers say it directly: {.prevent_default = true, .stop_propagation = true}, and for the click just {.stop_propagation = true}.

I'm choosing this over keeping a shared helper in a common header, because a helper still hides the meaning behind positional booleans. Designated initializers have to follow the order the fields are declared in. I list prevent_default, stop_propagation, capture_pointer, focus, which should match the struct, but I need to confirm that. The menu file gets the same treatment: the contextmenu listener only prevents the default, and the inner click only stops propagation. Nothing should change at runtime. A test should check that a click on a box doesn't reach the background, that right-clicking a box opens the menu without the browser's own menu, and that pressing a box captures the pointer on the sheet and moves focus to the canvas block.